The documentation screenshot run produces no picture of the stocktake (book count) window. An empty count window would not show the feature well. The wanted shot shows a count already under way: a named year-end count, the fullest shelf selected, several of its copies scanned, and one unknown barcode flagged. This way the manual shows what a real count looks like.

The screenshot driver in main walks menu entries through the `shot` helper. For screens that need state first, it passes a lambda that prepares the window and then sets `g_subject`, as the `TFBGraf` and backup shots do. The stocktake window is not covered yet. A bare shot would capture an idle form, so I need a setup lambda. It finds the visible `TFSayim` window and casts it to `StocktakeWindow`. It starts a count named "2026 Yıl Sonu Sayımı" with today's date and the by-shelf option. If the window is missing or `startCount` refuses, it returns without setting the subject rather than crashing.

For the data I query the demo database. The shelf comes from the `DOLAPID` with the most `KITAP` rows, so the lists have enough copies. I then scan six barcodes, taking every third copy ordered by `KITAP_ID` with `SKIP`. That leaves the shelf partly found and partly missing. I also scan one barcode, 8690000999990, which probably matches no copy, so the unknown-item case shows too. Finally I call `refreshLists` so the panes are up to date before capture. This depends on `selectShelf`, `scan` and `refreshLists` being public on the window. That still needs a look, and they may need exposing. The check is simple: the screenshot run should produce KitapSayimi1 with found, missing and unknown entries visible.